The "how high would chance alone rank?" figures next to our tables either run a fixed number of simulated draws whatever one draw costs, or are missing altogether. A long window or an expensive fair day (a lô day rather than a đề) can then freeze a table for a long time, and the same answer is worked out again every time a table is redrawn. I want each baseline to finish in a predictable, short time, to be reused for the same question within a session, and to be available for plain "most frequent of N numbers over T trials" tables, which Gan's Seen column needs.

Right now the chance-top machinery offers an exact route, ExactBestOfIndependent and ExactMostFrequent, and a simulated route, SimulateChanceTop, which takes a draw count from its caller. Callers have nothing to size that count from the cost of a draw, so they presumably pass kChanceTopDraws. Nothing remembers an answer either. The Lô kép, Lô rơi, Lô xiên and Gan tables are each about to ask for a baseline keyed only by a window length or a kind, and each request would rerun a simulation that is deterministic under kChanceTopSeed.

I'll add a small helper that turns an estimated cost per draw in nanoseconds into a draw count, using a budget of a tenth of a second of one core. It clamps the affordable count between a caller's minimum and a ceiling of kChanceTopDraws, and raises that ceiling to the minimum if the minimum is higher. A non-positive cost falls back to kChanceTopDraws. Callers pass a rough figure, such as 150 ns for a lô day or 5 ns for one đề trial. Gan's Max column wants a floor of 100 draws so that its 5 % and 95 % points hold still. The one-argument calls mean the minimum needs a default in the header, which I still have to check.

For reuse I'll keep a process-wide map from a string key to the answer, behind a mutex. The compute runs outside the lock, so a slow simulation doesn't block a lookup for a different key. Two threads may then compute the same key at once. That is harmless: both get the same seeded answer, and emplace keeps the first. Eviction just clears the whole map once it holds 512 entries, which is far more than one session of window lengths needs, and is simpler than an LRU. A separate call empties it outright, probably for when the data reloads. Keys must carry the kind as a prefix ("most-frequent/", "lo-kep/", "lo-roi/") plus every parameter, or two tables would share an answer wrongly.

The most-frequent baseline uses the exact sum up to 100 trials, and only if that sum reports candidates. Past that the sum grows too slow, so it simulates, counting NextDe() modulo the category count. That is fair only when the count divides 100, so callers must keep to divisors of 100; 100 itself for Gan is fine. This helper needs its declaration in the header next to the existing exact functions.

Tests should pin down the following. The draw count clamps at both ends. A zero cost gives kChanceTopDraws. A minimum above kChanceTopDraws wins over the ceiling. A second lookup of the same key does not call compute again, and after clearing it does. The most-frequent result at 100 trials matches the exact one, and just past 100 trials the simulated answer lands close to the exact answer.